The index command parses and indexes articles without any way for the user to choose how many threads it uses. Users want to set that number, for example to leave cores free on a shared machine, and the resulting index must be the same whatever number they pick. The value needs validating and documenting in the help. Separately, when serve opens an index that needs rebuilding, the message currently ends with advice to build an index first. That advice is misleading, and the rebuild advice should be shown on its own.

Today commandIndex accepts --db, --first-number, --groups-rules, --progress and --termlist, filling an options struct that is handed to the index run. There is no user control over parallelism. I am adding a --jobs N option that goes through the existing parsePositive helper and is capped at kMaxJobs. I expect that constant to come from the index-run or schema side, so it needs checking. The parsed value lands in options.threads. Anything missing, non-numeric, zero or over the cap gets a usage error naming the allowed range from 1 to the value of kMaxJobs. That is better than clamping quietly, because a typo like 1000 should not be silently turned into something else. When --jobs is not given, the default stays whatever options.threads already holds. The help text says one per core, and I still need to confirm the run code really does that.

The help entry lists the flag in the synopsis and gets a description line. That line promises the index comes out the same whatever the number of jobs, so the parallel path has to keep article numbering and ordering deterministic. A test should index the same input with --jobs 1 and with a larger value and compare the results. It should also check that 0, a value above the cap, and a missing argument are all rejected.

In commandServe, ArchiveIndex::open can fail for an index whose schema is outdated. The current code then appends "build an index first", which is wrong for an index that exists but needs rebuilding. I am including server/indexschema.h and checking whether the error contains schema::kReindexAdvice. If it does, I return the error unchanged. Matching on a substring is a bit fragile, but it avoids changing open's signature. A test should open an old-schema database and confirm the message has no build-first hint.